When bob presses "Open" on a file card he has already downloaded, the program saves the file again under a new name ("report (3).bin") and hands that fresh copy to the desktop opener. Every Open leaves one more duplicate in the downloads folder. What I want is for Open to reuse a copy that is already on disk, the one saved first, and pass its path alone to the opener. No further file should be written. Users should not find their downloads folder filling up with copies just from opening something.

Today the Open action on a file card goes through the same save path as Download. It writes another copy, picks the next free name, and runs xdg-open on it. The media GUI test pins this down. After two downloads produce "report.bin" and "report (2).bin", it expects the opener log to hold "report (3).bin" and that file to contain the sent bytes. The cleanup check then accepts "report (3).bin" as a legitimate name. So the duplicate is not an accident: the test makes it required.

The behaviour I want is that Open looks for a copy already saved for that card, specifically the first one, "report.bin", and hands that path to the opener. There are other ways I could go. Always saving fresh is what happens now and is exactly the problem. Picking the most recent copy would open "report (2).bin", but the first save is the stable one, so that is the copy I intend to open. The program-side code presumably has to remember which path a card was first saved to, and I still need to check how the download bookkeeping stores that. There is an edge case: Open pressed before any download was made. That probably still has to save once, but this test does not exercise it.

In the test, the opener log should read the xdg-open path followed by downloads()/report.bin. saved() should list exactly "report (2).bin" and "report.bin", which proves nothing new was written. The zombie check on the opener's process stays as it is. "report (3).bin" drops out of the allowed names in the stray-file sweep. The header comment should also say that the first-saved copy is what gets opened.